When a Japanese workbook is imported into the grid, dates and times that use built-in format ids without a FORMAT record in the file (57, 58, 31, 56, 33, 32) do not show as a Japanese spreadsheet shows them. They should appear with era names and kanji units, as LibreOffice shows them with the Japanese locale, such as "明治33年11月21日", "H12.12.24" or "12時23分45秒". Separately, a TRUE boolean under the general format shows as "True". It should show as "TRUE", which matches how FALSE already appears.

Today the importer resolves a built-in format id through the built-in table. Ids that are not in that table probably render as plain numbers. The old table left 5 and 44 empty, and I expect the Japanese date ids fare no better. The picture engine also lacks a few things this needs. It drops non-ASCII literal characters, does not read a "[$-ja-JP]" locale tag, and mishandles some date and number cases, such as a trailing "," scale or "mm" before seconds. Those are being fixed in the format code. On the grid side, what I need is a test proving that the whole path, from BIFF cell through XF and built-in id to shown text, yields the Japanese text.

Per the comment, the sample Test2000J.xls holds the ids 57, 58, 31, 56, 33 and 32. I check columns 2 and 3 of rows 2 to 7. Rows 2 to 5 cover the Meiji, Taisho, Showa and Heisei eras, each in its long kanji form and its short letter form such as "M33.12.21". Row 6 holds a Gregorian kanji date and a month/day-only form. Row 7 holds two kanji times, with and without seconds. The sample may not be present everywhere, so the test skips when the file is missing instead of failing. It reports the row and column on any mismatch, because twelve cells checked in one loop are otherwise hard to tell apart.

The boolean expectation changes too. A general-format TRUE now reads "TRUE", the way a spreadsheet prints it. This matches the "FALSE" the same fixture already expects under a fixed format. Taking the built-in codes from the locale's table, and not guessing from the file's codepage, keeps the import deterministic.